A test report can be saved as a PDF only from the graph window's menu, so producing one means opening the program and a display. The command line can already print a text report (--report) or an analysis (--analyse) from a data file without any window. Users want a --pdf option that writes the same test report as a PDF, straight from a data file, and ends before any window appears. That PDF must show exactly the design results, readings and E2 distance that the text report and the window show for the same file.

Today the field command builds its report inside the anonymous namespace. Report copies the file's field texts into calc::SheetInputs. It passes the between lengths only when the file's WireLength choice is 1, runs calc::ComputeSheet, and fills a files::ReportContent. It then adds the readings from PointsOf, the soil, and the between report. E2Of reads the stored E2 text itself, or falls back to InitialE2Text when none is stored and the distance is not required. None of this is reachable from outside the file. The entry point is an overload of RunFieldCommand that takes argc and argv and turns them into a QStringList.

A PDF report written without a window needs the same three things: the computed design sheet, the fall-of-potential points, and the file's E2 distance. The PDF writer probably belongs with the graph code that already draws the window's report, not in the cli layer. I could copy the sheet-building steps there, but then the rule that between lengths count only while that choice is made would live in two places and could drift apart. Going through the text report is no good either, because the PDF needs the structured content and not the rendered text. So I will take the design part out of Report and make it public as DesignOf, declared in a new header. It returns a ReportContent holding Inputs, Results and WireBetween when between lengths apply. PointsOf moves out beside it unchanged. A new FileE2 reads the stored E2 text, or InitialE2Text when nothing is stored.

DesignOf deliberately leaves FallOfPotential and Soil unset. Those are pointers. Report fills them with the address of a local fop and of content.Soil, and a function that returns the ReportContent by value cannot own a FallOfPotential that outlives it. Each caller builds its own points with PointsOf and points the report at them for as long as it needs them. Report then shrinks to DesignOf plus those two pointers and calls TextReport as before. The BetweenReport step moves into DesignOf, so the between report appears in a report exactly when the between lengths were used, as it does now.

E2Of keeps its behaviour, but I have to keep the order of checks. When --analyse needs E2 and the file stores none, it must still fail with status 2 and the "--e2 FEET" message before anything is read. When E2 is not required and none is stored, FileE2 gives the same InitialE2Text fallback that E2Of used to compute inline. When a value is stored it is still read with shared::ReadNumber, as the window reads its box, so the check for a finite distance above zero sees the same number it sees now.

The argc/argv overload goes away. main will build the QStringList once, offer it first to the PDF command and then to RunFieldCommand. The PDF command goes first so that --pdf arguments are probably never handled or rejected by the field or soil commands. Any other caller of the removed overload, tests included, still needs a look and must switch to the QStringList form. The comment in main should name --pdf beside --report and --analyse.

Tests should check that --report output is unchanged for files with and without the between-length choice. They should check that DesignOf sets WireBetween only when WireLength is 1, and that FileE2 returns the initial distance for a file with no stored E2. They should also check that --analyse without a stored E2 or --e2 still fails with status 2.